The MIDI reader throws away two things a song file carries about its tracks. One is which track each note or controller message came from. The other is the track name written in the file. Because of this, a song with several channel lines can't be checked per track, and a track the source names (for example "Bass line") can't be shown to the user or checked in tests. The parsed song should keep, for each message, the track it came from. It should also keep one name per track, left empty where a track has no name.

Right now readTrack walks each MTrk chunk. It turns tempo meta events into TrackTempo entries and channel messages into MidiMessage values tagged with trackIndex. That index is only used for sorting through the TrackEvent wrapper, and it is lost once the messages end up in song.messages. For every other meta event the reader skips the payload, so a type 0x03 track name is read past and dropped. The song compiler is gaining a "track chN name" line and writes each channel to its own track. Its tests need to see both the name and the track each message came from.

I'll set message.track from trackIndex as each channel message is built. I'll also give readTrack an out-parameter for the name. parseMidi pushes an empty string into song.trackNames before each track is read, so the list lines up with the track index even for tracks with no name. For the name I keep the first 0x03 event only, and I take the bytes before track.skip moves past them. The length has already been checked by that point, I think, but I should confirm that here() is valid for the whole span. File bytes can be anything, so I keep it simple: drop control bytes below 0x20 and 0x7F, and cap the name at 64 characters. I won't decode any text encoding. Bytes at 0x80 and above go through unchanged.

The test should compile a song with a named ch2 track and an unnamed lead. It should expect three names (tempo, channel 1, channel 2), with "Bass line" on the third, an empty string on the second, and a bass note carrying track 2. I also need to check that MidiMessage gets its new field and MidiSong gets trackNames.